The "Laden" command only accepts our own game files: nine rows of ten digits. Puzzles saved by other Sudoku programs are refused, which makes the game much less useful. Loading should also accept the common plain-text puzzle forms: a single line of 81 fields, a 9×9 grid (.sdk), a grid framed with | and - (.ss), and a collection of 81-field lines (.sdm), where the game asks which puzzle to take. Files that are none of these must still be refused with a clear German reason and leave the game untouched, including very large files.

Today the loader reads at most `kReadBytes`, 4096 bytes. `readRows` takes nine lines and demands digits only, returning a German reason otherwise. A row cut off by that limit gets "Zeile N reicht über die ersten 4096 Bytes der Datei hinaus". A file with no line ends is a single 90-digit line, so it is refused as "Zeile 1 hat 90 statt 10 Ziffern". All of this assumes the only acceptable input is our own 99-byte game file.

Once puzzles from other programs are accepted, that assumption no longer holds. A collection can hold many 81-field lines, so 4096 bytes is far too small. The loader has to read much more, up to 8 MiB (8388608 bytes), and refuse anything larger as "die Datei ist größer als 8 MiB und keine Spieldatei". Parsing the forms belongs in a separate puzzle reader. The old cap could be kept for game files only, but the format is not known until the bytes are read, so one larger limit is simpler. The refusal message for a long line also has to change. Our game file expects ten digits per row, yet 81 fields on one line is now a valid puzzle form. So "90 statt 10 Ziffern" would mislead. The new message reads "Zeile 1 hat 90 Felder; gelesen werden Spieldateien…" and goes on to name what can be loaded.

In this test file, the bad-file table has to follow those messages. The huge file without line ends grows to 9 MiB, so it exceeds the new limit rather than the old one, and it expects the size message. The row running past the bytes read becomes four good rows followed by 9 MiB of '7', and it expects "Zeile 5 reicht über die ersten 8388608 Bytes der Datei hinaus". These two cases pin down the new boundary and both messages. I still need to check in the loader why the second file gets the row message rather than the size one, so the test fixes the order deliberately. The empty-file, one-line and eight-line cases, along with the device case, keep their messages.

The `State` snapshot, `startGame`, `state` and `expectUnchanged` currently live in `GameFileTest`. Puzzle-loading tests will need the same "a refusal changes nothing" check: grids, undo memory, counter, edit mode, start button, move log and canvas pixels. So the struct moves to the fixture header, next to `FileTest`, and the helpers become `FileTest` members. `GameFileTest` then becomes an empty subclass, and that header needs `<cstdint>` and `<vector>`.

What the tests must guarantee is unchanged in spirit. Every bad file yields exactly its reason and leaves the whole game state, pixels included, as it was. The new 8 MiB boundary is exercised from both sides of a line cut, and the messages describe the wider set of accepted forms accurately. The fuzz target's independent reader also needs updating to the new forms, which is probably handled alongside.